The fewest-volumes packing search can only be bounded by a step count and a time limit. A window that runs it cannot stop it early. When the user presses Cancel, or when the window needs to process its events, the search keeps going until its steps or seconds run out, and the interface hangs in the meantime. We need a way for the caller to be asked periodically during the search whether to continue. If the answer is no, the search should end promptly. It should still return a complete plan, no worse than first-fit, and that plan should not be claimed as proven.

Today WorkBudget counts steps in Spend. Each time used_ passes next_clock_check_, it reads the steady clock and marks the budget exhausted once the deadline has passed. Share hands a phase a sub-budget that has its own step limit but the same deadline. Charge adds the phase's usage back to the parent. It also carries exhaustion upward, but only when the clock confirms the deadline. So nothing other than steps and time can end a search, and the parent deliberately ignores a share that ran out of its own steps.

The natural hook is the clock check itself. It already runs only every kClockInterval steps, so asking a caller-supplied callback there keeps the cost low and gives the window its regular chance to pump events. I will store a pointer to a std::function<bool()> rather than a copy. SearchLimits owns the function and outlives the search, so shares can pass the pointer along cheaply. An empty function, or a null pointer, means the callback is never asked. When it returns false, I set a separate stopped_ flag along with exhausted_. I need the separate flag because Charge must propagate a stop unconditionally, unlike step exhaustion, which is meant to stay local to its phase. Share also copies stopped_, so a phase started after the stop begins already stopped. FindFewestVolumes then passes &limits.keep_going.

SearchLimits gains the keep_going member. Aggregate initialisations elsewhere, probably in the tests and the benchmark, should then spell out the new member as {} so nothing warns about a missing initialiser. A constexpr SearchLimits no longer compiles once it contains a std::function, so those become const. The test should use a callback that returns false the first time it is asked. It should check that the callback is asked at most once, and exactly once on large inputs where a clock check is certainly reached. It should also check that the result is still a full packed plan no worse than first-fit, and that proven_optimal holds only when the count meets the lower bound.